The change-password dialog's texts (title, close tooltip, old/new password labels, OK and Cancel) are looked up through a private file-local helper. Qt's string extraction tool probably misses them, so they never reach the translation files and stay in Chinese in other languages. They should be extractable and translatable like the rest of the UI.

Today `DialogModify::retranslateUi` passes every literal through `tr_`, an anonymous-namespace function that calls `QCoreApplication::translate("DialogModify", text)`. At runtime the lookup works. The problem is that lupdate only knows `tr()`, `translate()` and the noop macros, so it probably skips strings handed to `tr_`, and the .ts files never list them. I could teach lupdate about `tr_` with a project-wide option. The cleaner fix is to drop the helper and call the class's own `tr()` directly, and I am doing the same in the sibling dialogs. Where a free function needs strings, as in the screen-setting dialog's message helper, it uses the qualified `DialogMCScrSetting::tr`.

The runtime lookup only stays the same if `tr()` resolves to the context "DialogModify". That holds only if `DialogModify` declares `Q_OBJECT`. Otherwise `tr()` is inherited from `FramelessDialog`, and its context is that class instead. I still need to check the header for this. Any existing .ts entries under the old context should carry over unchanged. A test should run lupdate and confirm these strings appear under the DialogModify context. It should also load a translator and check that `retranslateUi` applies the translations.